The fuzz target converts inputs to ELF in full mode but never checks the ELF it gets back, so the converter can emit malformed DWARF without the fuzzer noticing. Whenever a conversion succeeds and produces output, that output should be read back with libdw (its units, DIEs, references, type chains and line tables). Any problem should make the fuzzer fail loudly, because in fuzzing only a crash gets reported.

Today run_one, in full mode, calls tekconv::convert_elf(p.object, elf, o) and ignores both the return status and the bytes. The context output already goes through read_back and ctxdump. The ELF path has no such check, so a bad unit header, a dangling reference or a broken line table would pass silently. The libdw checker in tools/dwcheck exposes dwcheck::problems, which returns a list of strings. I'll add a small check_elf helper that prints each problem to stderr with an "ELF output:" prefix and then calls ::abort(). A fuzzer only reports crashes, so an assertion-style abort is the right signal; returning a status would just be lost.

I only check when convert_elf returns 0 and the buffer is non-empty. A failed conversion may leave partial or empty output that was never meant to be valid. The checker is an optional build, so the include and the body sit behind TEKCONV_HAVE_DWCHECK, and without it check_elf just discards its argument. The build probably needs to define that macro and link dwcheck for the fuzz target, which is worth confirming. Alongside this, an ElfCorpus test should run the seed programs through dwcheck::check and expect no problems and nonzero units. It should skip when libdw or the checker is missing.